When "open folder" cannot show the folder, for example on a system without a file manager, nothing tells the person where the folder is. The standalone app should instead show the folder's full path on its notice line over the overview for a while, and that path should not be cut off.

Today SourceBar has one notice line, driven by `message` and `messageTicks` and drawn in showNotice with drawText on a single line. Long text there loses its end. The editor now learns whether the browser showed the folder, and in the standalone app it wants to put the folder's path on that line. So SourceBar needs a public postNotice(text). It sets `message`, starts `messageTicks` at a new postedNoticeTicks of 300, the same as microphoneHintTicks, and repaints overviewBounds. I'd rather reuse that machinery than build a second overlay.

To let a path wrap, showNotice has to know which notice it is drawing. I keep the posted text in a `postedNotice` member. When `message == postedNotice` and no export is running, I draw it with drawFittedText over up to 2 lines. Every other notice keeps the old single-line drawText. Export status is probably written to `message` as well, so that check for `exporting` stops an export line from getting the two-line drawing. A test should check that the notice appears with its full path and lasts its tick count.